A movie older than SWF 7 that builds a loader gets a `_listeners` list of its own on every new loader. The class only arrived in SWF 7, so such movies should see no own list. Their loaders should fall back to the prototype's `_listeners` instead, matching what those movies expect.

Today `LoaderConstructor` always puts a hidden, don't-enum `_listeners` array holding the loader itself on the new object. This lets the loader hear its own events, like an object AsBroadcaster set up. That is right for SWF 7 and later. For an older movie the class did not exist in that form, so the own list is a behaviour the movie never had. The cleanest fix is to gate the `PutProperty` call on `Call.E().Version >= 7`, so older loaders simply resolve `_listeners` through the prototype. The related changes in other files look like the same SWF-7 gating, done with `SinceBits(7)` or a version argument on declarations. Those work on declared members and prototype links, though, and this is a per-instance property set at construction, so a plain version check in the constructor fits better.

One edge case: at version 6, adding a listener probably writes into the prototype's shared list. That is the expected old behaviour and I don't try to isolate it. The other checks are unchanged: the early return for non-constructing calls, `MarkNativeKind`, and returning `Call.This`. A test should construct a loader under version 6 and check that it has no own `_listeners`, so `hasOwnProperty` is false and the name resolves to the prototype's. Under version 7 it should have an own list containing itself, and for..in should still list the prototype's `_listeners` rather than its own.